The store and movements headers are being reorganized into subdirectories. Booking logic moves into a booking area, and store headers split into book, statements and engine groups. This test still includes the old flat paths and will stop compiling. Point its includes at the new locations so the test builds again.

This test includes Booking.h from movements and pulls ActivityLog, Database, Movements, Paths, Schema, SqliteEngine and Upgrade straight from a flat store directory. The project is being regrouped. Booking moves under booking/. Database, Paths, Schema and Upgrade go to store/book. ActivityLog and Movements go to store/statements. SqliteEngine goes to store/engine. The other tests are being updated the same way, so this file's old paths would fail to resolve.

The fix is only to the include lines. I could add forwarding headers at the old paths to keep this file untouched, but the rest of the tree is switching to the new paths directly, and shims would hide the layout. I expect the namespaces to stay as they are, so the test bodies should need no edits, though that is worth a quick check. I keep the include order as it is. No new assertions are needed: if the test compiles and passes unchanged, the move lost nothing.